The game's end-to-end tests never check that quitting shuts sound down properly. Every run forces OpenAL Soft's null driver, so a game that left its sound device open at exit would still pass. That matters because such an exit can leave the audio backend in a bad state. I want a test that covers both ways out of the game: Escape on the title screen and the window's close button. For each one it should confirm that the game exits with status zero, that OpenAL reports no device left open, and that sound was actually mixed and finished cleanly.

Today `spawnGame` always sets `ALSOFT_DRIVERS` to `null` before spawning, so OpenAL Soft mixes into nothing. That suits the existing tests, but nothing can be observed about whether the device was closed. The Escape test holds its own loop. It focuses the window with xdotool, moves the pointer onto it, presses and holds Escape for 0.2 s, then waits a second for exit. It tries up to 30 times, because the window appears before start-up has loaded sounds and fonts, and a key pressed and released before the first step is lost. The close-button path goes through `sendCloseRequest` and `waitForExit`.

I need a way to see whether the device is closed from outside the process. OpenAL Soft has a wave-writer backend that completes the WAV header, the RIFF size at bytes 4 to 7, only when the device closes. It also prints "device not closed" when the library unloads with a device still open. So I'll run the game with a config file that selects the `wave` driver and names an output file. For a small file I'll set int16 samples, 22050 Hz and mono.

Then the test checks four things. The exit status is 0. The log lacks the "device not closed" text. The file is larger than the 44-byte header, which proves something was mixed. The little-endian RIFF size equals the file length minus 8. A header left incomplete by an unclosed device fails that last check.

To pass the config, the fixture gets a `soundConfig` string. When it is empty, spawning behaves as before and sets `ALSOFT_DRIVERS=null`. When it is set, I must unset `ALSOFT_DRIVERS`, because an earlier spawn in the same process may have set it and it would override the config's driver list. Then I point `ALSOFT_CONF` at the file. Since `setenv` changes the test process's own environment, the unset matters across tests run in one process. I could have set `ALSOFT_DRIVERS=wave` directly, but the wave backend's file name and format come from the config anyway, so one config file is the simpler route.

The Escape loop now needs to be shared, so I'll lift it into `escapeFromTheTitle`, which returns the exit status. The old test then reduces to a single expectation. The new test iterates over both exits inside one body. For each, it uses `SCOPED_TRACE`, deletes the wave file first so a stale file from the previous round can't pass, calls `start()`, and runs either `sendCloseRequest` with a 30-second wait or the Escape helper.

Reading the size needs `uint32_t` and `uint8_t`, so I'll include `<cstdint>`. I'll cast each char to `uint8_t` before shifting, so bytes above 127 don't sign-extend.

One thing I should check is that calling `start()` twice in one test is fine with the fixture's teardown. The first game has already exited, so it probably is, but I'll look.